The exact cut and join planner records its inputs as full decoded MP3 files, so a join has to open and index each input as a complete file with levels and decoder just to copy bytes. The plan should work from the lighter exact source instead.

Today CExactPlan keeps a vector of CMp3File pointers, and AddInput takes one. So CExactPiece and CExactJoin reach through source.File() or source->File() to get a CMp3File, and the join's Write builds a CMp3File per path next to each CExactSource. The writer reads frame bytes through in->ReadAt, names failures with FileName(), and checks Fd() in SameFile. Nothing in that path needs more than an fd, a name, random reads, and the frame offsets and lengths. I retarget the plan at CExactSource: a forward declaration, the AddInput signature, the Inputs() return type and m_inputs.

I chose not to add a separate reader interface. CExactSource already carries what the planners use, so one type is enough. Callers then pass the source itself. The PlanPlain helpers switch to EntryOffset, EntryLength and FileSize. Messages use Name(), and the writer loops change type. The clamp against FileSize minus the offset stays as it is. A test should check that plain and exact cuts and joins still produce the same bytes. It should also check that writing over one of the inputs is still caught through Fd().